The exported run CSV spells degrees Celsius with a Latin "C" in the T, Tc and dT/dt headings. The report windows now spell the same unit with a Cyrillic "С". One spelling is wanted everywhere, so a user sees matching columns and captions.

Today the export writes its headings from a fixed char table, with "T (°C)", "Tc (°C)" and "dT/dt (°C/с)" typed with a Latin C. The report captions are moving to "°С" with a Cyrillic С. The two look the same on screen, but they compare unequal and search differently, so a user filtering by the unit or matching a column to a caption gets a mismatch. Patching the three literals again would let them drift apart later. Instead I build the headings from the shared degrees-Celsius text in common/messages.h and keep a Q_ASSERT that there are still kLogFields of them. The order and the other headings stay exactly as they were.

The export test must pin the whole header row, with the Cyrillic С in all three temperature columns. It has to hold for both separator styles and still start with the BOM. The report tests separately pin "°С" in their captions.